A QR code placed as the card's picture comes out blurred in printed PDFs. Its modules get smoothed edges and grey fringes when the small bitmap is scaled up to its printed size. Scanners then struggle to read it, especially dense codes such as a Japanese vCard. Pure black-and-white pictures like QR codes should print with crisp, hard module edges and decode reliably from the rendered page. Ordinary photos must keep being smoothed as they are now.

Today drawPages crops the job's picture down to the kept source rectangle and then calls drawPictureCut for each card. The painter's default hints apply, so SmoothPixmapTransform interpolates the image. That is right for a photo. For a QR code, where each module may be one or two source pixels, interpolation smears the edges into grey. A PDF viewer or RIP may also resample the embedded bitmap smoothly however I draw it.

My plan is to detect pictures that are strictly black and white with a small helper in its own header, HardEdgePicture. For those pictures I enlarge the bitmap by an integer factor before drawing. The factor comes from the source width and the number of device pixels the target occupies, which is targetMm width times logicalDpiX over mmPerInch, and it is capped somehow by the picture size. Integer nearest-neighbour enlargement keeps every module a block of whole pixels. I then scale pictureSource by the same factor so the crop still selects the same region. While drawing I turn SmoothPixmapTransform off and LosslessImageRendering on, then restore both, so frames and items drawn afterwards keep the usual settings. Only turning off smoothing would not be enough, because a viewer can still interpolate a low-resolution embed. Enlarging is what makes the edges survive.

Some edge cases need care. Detection runs on the cropped picture, so a grey anti-aliased border would count as a photo. The factor must stay at least 1 and must not blow up memory for large images. Tests should print a QR code to PDF, render the page the way a printer would, and check that zbarimg decodes URL, long and Japanese payloads. A photo must still print smoothed.